The window classes the control module registers, both the control's own window class and the contained (superclassed) window classes, are never unregistered. When COM unloads the DLL, those classes stay registered with window procedures that point into the unloaded image. A later load of the module then finds the class already present and reuses a stale registration instead of its own. The module should release every class it registered when it unloads, so that a reload starts clean and never calls into freed code.

Today RegisterWindowClass calls RegisterClassExW and treats either a nonzero atom or ERROR_CLASS_ALREADY_EXISTS as success. RegisterContainedWindowClass pushes the atom and base procedure into g_contained. Nothing ever calls UnregisterClassW. After an unload and reload, the "already exists" branch silently accepts a class whose lpfnWndProc belongs to the old mapping. That is the failure I want to remove.

I'll keep a file-local, non-copyable registry of atoms whose destructor unregisters each one against module::Instance(). As a namespace-scope static, it is destroyed when the DLL detaches, so cleanup follows the module's lifetime without needing a hook in DllCanUnloadNow or a separate teardown call. I record only the atoms this module actually created, so a class that already existed, possibly registered by someone else, is left alone. Add is noexcept and swallows allocation or lock failures. Both callers are noexcept, and failing to record an atom shouldn't turn a successful registration into a failure. A mutex guards the vector because controls may register from different threads.

Edge cases: at destruction, windows of a class may still exist, and UnregisterClassW then fails. I ignore that result, but it probably needs a look at whether windows are reliably destroyed first. I also have to read GetLastError only on the failure path, after the atom check. A test should load the module, register both kinds of class, unload it, reload it, and confirm that registration returns a fresh atom rather than hitting ERROR_CLASS_ALREADY_EXISTS.